The batch status words "looped", "no-loop", "refused" and "write-failed" are spelled out twice: once for the CSV report's status column and once for the HTML report's CSS class names. The two copies can drift apart, so the CSV and the page's styling would disagree. The status should have one machine name, shared by both reports.

The HTML report file has its own `StatusClass` switch. It maps each `wave::BatchStatus` to a class name for the `<p class="status ...">` in `Section`, and the stylesheet in `kStyle` styles `.no-loop`, `.refused` and `.write-failed`. The CSV report file has a `StatusName` switch with exactly the same four strings. Both switch over the same enum, and both fall back to an empty string. Nothing ties them together, so adding or renaming a status means editing two places and hoping they match.

I'll put a single `BatchStatusName` next to `BatchStatusText` in the wave module. I'll document it as the word both the CSV and the page use, and have both report files call it. I could make one report call the other's helper instead, but both sit in anonymous namespaces. The enum's own module is the natural owner, since `BatchStatusText` already lives there.

Output should not change. The CSV status column and the HTML class attribute should stay byte-for-byte the same. A test should check each of the four statuses against its expected word, and check that a CSV row and an HTML section carry the same status name.